When an import has already replaced every file of a table but cannot keep the replaced files as the previous generation (a rename of a kept file fails, or the record for undoing is never put in place), the swap either says nothing or reports the table as only partly replaced. An undo may then find a mixed previous generation. The load should succeed and say plainly what could not be kept. It should leave no previous generation rather than a wrong one, and report any file it could not remove. After a crash, the recovery message should say which table files are new and which are old.

Today `PutInPlace` links the target aside, renames the staged file over it, and then renames the aside name to `previous`. If that last rename throws, the catch swallows it with only a comment, and `CommitSwap` returns void, so the caller never learns that one file of the previous generation is missing. The generation record is the last pair. If its rename fails after `done > 0`, it falls into the same path as any other file: `HandOver` and a `SwapError` with `table_changed` true. That reports a partly replaced table when in fact every table file is new. The journal gets two removal attempts, and a failure is silently dropped, although a journal left behind blocks a later undo.

I want `CommitSwap` to return a `SwapResult` once every table file is in place. `generation_kept` says whether the old files and their record all survived. `record_kept` singles out the case where only the record failed. `leftovers` lists the files that should have gone and could not. `PutInPlace` becomes a bool: false means the table is swapped but the aside rename never reached `previous`. The aside rename and the removals go through small retry helpers with the same `kRenameAttempts` and growing sleep as the main loop, so a scanner holding a file for a moment costs nothing. A rename that is reported as failed, where `from` is gone and `to` exists, counts as done.

When `generation_kept` ends false, I don't try to patch up what remains. A previous generation with a file missing, or a file that is now a second name of a live file, would be taken for a real one by an undo. So I remove every aside name and every `previous` path, then the generation record target. Anything that stays goes into `leftovers` as an absolute path. A record pair that fails with `done > 0` becomes a soft failure: its staged file is removed and forgotten, both flags go false, and the loop continues. A failure on the first pair, or on a non-record pair, keeps the existing paths.

The up-front check that all staged files exist stays outside the decided part. I split the body into `SwapDecided` so that `CommitSwap` can hold the `SwapScope`, now built with the table's first target, and tell it how the swap ended: `kReplaced` on return, and `kPartly` or `kNotChanged` from `e.table_changed()` when a `SwapError` propagates. What the scope does with that belongs to its own code and still needs a look. `RecoverSwap` just discards the bool from `PutInPlace`. The caller in the load code has to turn the result into a note; the header comment and `SwapPair::generation_record` change with it.

For recovery, `Examine` also collects `kept`: the targets whose staged file still exists and which have a `previous`, meaning they still hold the old file. The record pair has no `previous` and is not a table file, so it is excluded. `PartlyReplaced` then names both groups in Portuguese, joining each list with commas and "e" before the last item. It gets the singular and plural right, and tells the user to import again, warning that what another program wrote after the interruption is lost.

Tests should inject faults at each point. The aside rename failing once should leave no note and a working undo. The aside rename failing for good and the record rename failing should each give a success that carries the note, with no previous generation. The journal removal should be checked both once and for good, where the latter names the journal. Every case should be run in a plain import and in an undo, with nothing left beside the table except the reported leftovers.